When an archive holds a directory entry whose path components are all dropped, for example because paths are junked or the components are only "." or "..", extracting with "always overwrite" applies the archive's directory attributes to the extraction target itself. That directory is not the archive's to change. Attributes should be set only when the entry names a directory the archive actually contributes.

In mapOutputName, each path component is classified. Parent components set droppedParent. Current-dir and empty components are skipped. Anything else goes through buildPath with PATH_ADDDIR. For a directory entry that is not newly created, the code returns MAP_SKIP, but first calls setDirectoryAttributes whenever overwriteMode is OVERWRITE_ALWAYS. If every component was dropped, the built path is still just the target root, so that call rewrites the root's attributes. I'll track whether any component was really appended with a local flag. I set it only after buildPath succeeds, meaning the status is not above MAP_TRUNCATED. Then the attribute call requires the flag as well.

The directory-created branch stays unconditional. Tests should cover "./", "../" and junked-path directory entries under always-overwrite, where the target's attributes stay untouched. A normal existing "sub/" entry must still get its attributes updated.